The address dialog and the settings dialog each carry their own copy of the Escape-to-cancel key handling. The behaviour is the same in both and should stay so: Escape is consumed and the dialog is rejected, while any other key is left alone. One shared place should keep these dialogs from drifting apart.

Today TAdresaForm::FormKeyPress and TSettingsForm::FormKeyPress have the same five lines. If the key is not Qt::Key_Escape they return false. Otherwise they zero the key, call reject() and return true. Two hand-kept copies of a cancel rule invite divergence. I'll move the rule into a free function, RejectOnEscape, in the platform controls unit next to Tag and SetTag. It takes the dialog by QDialog reference and the key by reference, so each FormKeyPress shrinks to one call.

A free function fits better than a shared base class. The forms already have their own hierarchies, and this needs only QDialog::reject. The header needs only a forward declaration of QDialog. The source includes QDialog, and AdresaForm adds the controls include. Other dialogs with the same copy probably exist and should be checked. A test should pin down two cases. Escape returns true, leaves the key at 0 and rejects the dialog. Any other key returns false, leaves the key unchanged and keeps the dialog open.